When an incremental update is appended to a file whose newest cross-reference section is a stream, the update today writes a classic xref table with a trailer that carries /XRefStm. This hybrid form breaks some readers. A reader whose newest section is a classic table may decide the file is damaged and repair it by scanning the whole file. That scan ranks the copies of objects held in object streams above the objects the update rewrote, so the edits are lost. The update should instead end in a cross-reference stream when the file's section is one, with no /XRefStm. It must keep /ID and /Info.

Right now carry_over_trailer_keys returns the /ID and /Info of the section at the given offset. When that section is a cross-reference stream it also adds " /XRefStm 0", and the update builder writes that into a classic trailer. The tests pin this down. In the carry-over test the stream case expects " /Info 7 0 R /XRefStm 0". The predecessors table has a carries_xrefstm flag, and the page-content test expects /XRefStm exactly when the source is XrefKind::Stream. The hybrid itself is the trouble. A reader that sees a classic table last can fall back to scanning the file. Its scan then prefers the object-stream copies over the objects we rewrote.

I'll have the update's section match the predecessor's form. carry_over_trailer_keys goes back to returning only /ID and /Info. A separate is_stream_section(text, offset) tells callers which form to write. It returns false for a classic table or a bad offset such as -1. PelUpdateBuilder gets write_section_as_stream(). With that set, the section is written as a stream object numbered after every other object, so /Size grows by one, and its dictionary is the trailer. I'm keeping the detection separate from the key text. Encoding the form as a key inside the returned string would keep mixing the two concerns. Callers that build updates (page content edits and the predecessors path) probably each need to call is_stream_section and switch the builder on, and I still need to check them all.

The tests should pin down several things. /XRefStm never appears in an update. A classic predecessor still gets "\nxref\n" and no XRef stream object. A stream predecessor gets " obj\n<< /Type /XRef /Size " and no "\nxref\n". is_stream_section gives the right answer for both forms and false for -1. Reopening the file must still give three pages and the rewritten objects.